The kill-test matrix only covers building tables, new, edited and imported atlases, and the automatic recording. Several other operations that write user data can also be stopped part-way by a crash or a power cut, and none of them is checked. These are deleting an atlas, the first start copying the sample atlas root into an empty data folder, and renaming or deleting a port in the user's own database. After any such stop, the next start should leave each of them either fully old or fully new, with no half-copied sample and no stray hidden temporaries. The matrix should run these operations and prove that.

Today the kill child dispatches "tables", "recording", and otherwise falls through to runAtlas, which handles atlas-new, atlas-edit and import. kOperations lists five operations, and makeOperation builds a TablesOperation, a RecordingOperation or an AtlasOperation. So atlas deletion, the sample fill and port edits are never stopped mid-flight in a separate process and then checked after a restart. The data-folder code now stages the sample in a hidden folder, moves it into place and marks it. It also removes interrupted saves and leftover staging at start. The atlas commands take a replacer and an observer for deletion. The matrix is where those promises get checked end to end.

Atlas deletion fits into runAtlas by calling commands.deleteAlpha with atomicFileReplacer() and seams.observe. Its stop points are the journal's steps, each paired with an index, so they go in the same "step index" form the other atlas points probably use. FileStaged, FolderMoved and FileReplaced take index 0 because a deletion touches one catalogue and one folder. The others take -1. AtlasOperation's existing old-or-new check should then apply as it is, so I add no new operation class for it. I still need to confirm that takeNewState and the tree comparison in that class suit a deletion.

For the sample I pass a FillObserver into fillDataFolder and kill at the k-th SampleFileStaged, at SampleStaged and at SampleMoved. The fixture builds a shipped folder holding an atlas with five charts, a catalogue for the root and an empty port list; the port list is not part of the sample, so the charts and two catalogues make seven staged files, so "staged 1" to "staged 7". I am inferring that the chart atlas also writes its own catalogue; I will count again once the fixture runs. The check runs fillDataFolder again, as the program's start does. It then requires that the sample root tree equals what was shipped, that the marker exists, and that no dot-entry other than the marker is left in the data folder. The reported state says whether the sample was already in place before the restart or was copied during it, which keeps the matrix output informative. Reset empties the data folder, since a first start begins from nothing.

Ports have no observer, so I stop them through the FileReplacer. "inside k" writes half of the k-th file into a SaveFile temporary and then kills, which mimics a stop during the write. "replaced k" kills after the k-th atomic replace. If the half-write itself fails, the child exits with 3 so the run is not mistaken for a kill. Both the rename and the delete write three files, the main ports file, the list and the attached port's file, in different orders, so k runs from 1 to 3. The fixture has Brest, Kerlouan as a main port, and Aval as a French subordinate attached to Kerlouan. Kerlouan is at index 2, which assumes the list orders Aval, Brest, Kerlouan; I should confirm that LoadPortList sorts that way. The rename goes through LoadActivePort, storedPortForm and SavePortChange. The delete uses DeletePortWithAttached. Any failed load makes the child exit with 2.

The port check runs fillDataFolder with no shipped folder, so that recoverInterruptedChange and the removal of interrupted saves run as they would at a real start. It then compares the ports folder with the before and after trees. Only when the result is MIXED does it list leftover dot-files. Neither check is allowed to tolerate a mixed result.

Beyond this file, the data-folder and atlas-kill unit tests cover the same ground at a finer grain. The data_folder, own_port, port_database and port_save headers are needed here. test::ownPort and test::restoreTree probably need to be available from the support code.